In the new sheet dialog, a pasted name that cannot become a file name, such as "../x" or "Studio.", is refused silently, so the user cannot tell what is wrong. Names the template file cannot give back intact, like "'Summer'" (quotes get stripped) or Cyrillic text (not Windows-1252), should also be refused. Pressing OK should say why, and leave the user in the name field to fix it.

Today the name check behind the dialog is a yes/no `IsUsableName`. The test for it expects only that the dialog stays open, unaccepted, with the OK button disabled, so a refused name gives the user no reason. The name becomes a folder and a file name, and it is also stored in the template file. That file's reader drops blanks and a surrounding pair of quotes, and it holds Windows-1252 only, so "'Summer'" or a Cyrillic name would come back as something else. I turn the hook into `NameRefusal`, which returns the reason text, empty when the name is fine. The dialog then warns through the prompter with that text and puts focus back on the name edit. I take the reason from one shared check, `NameCheck::check` plus `NameCheck::message`, rather than writing dialog-specific strings. The package dialog appends the same reason to its "not available" warning, while logo and caption handling go through `ProfileFile`, and a refused logo name gets its own `LogoNameNotStorable` message.

The test loops over "../x", "Studio.", "'Summer'" and a Cyrillic name. Each name is pasted so it bypasses the key filter, then Return is pressed. The dialog must stay visible and not accepted. The prompter must have shown exactly one text, equal to the shared message for that name, and the name edit must have focus. The old assertion that the OK button is disabled goes, since OK is now where the reason gets told.